A level 0 download replaces the file's Hardware page with the radio's own (first IF, local offset side, step set). The receive frequencies saved to the radio then no longer match what the technician saw in the channel grid whenever the radio's Hardware values differ from the file's. The download should keep every channel's frequencies as the file showed them. It should also warn the technician when the Hardware values on that page differ between the file and the radio.

Right now RunDownload, when the access level is not 2, copies the radio's identity bytes and adjustment pages into target. It then sets the dealer and end marks, loads an HChannels model from that merged image and saves it back. Receive frequencies are derived through the Hardware page values. So when the merged image carries the radio's first IF, offset side or step set, loading the channel bytes under those values reinterprets them, and the radio ends up with frequencies the grid never showed. My fix is to load a second HChannels from target before any radio bytes are merged in, keeping the frequencies as edited. After merging, I load the model as now and hand it all 128 channels' receive and transmit frequencies from the edited model through a new HChannels::TakeFrequencies, then save. That way the stored bytes are re-encoded under the radio's Hardware values and tuning points. I could instead refuse the download on any mismatch, but that blocks a normal level 0 workflow.

The pre-download check needs to know the access level. So CheckAgainstRadio and event.radioCheck gain an accessLevel argument, and PassRadioCheck passes event.accessLevel through. At level 0 this reports each Hardware value on that page where the file and the radio differ, as a warning. A CLI test should cover two cases: when the radio's first IF differs, the warning appears and the exported channel list after download equals the file's. When the Hardware page matches, there is no warning and the written image is byte-identical to the documented preparation.